The look command can show an elevation of "-0.00" when a satellite sits a hair below the horizon. It also flags that row as below the horizon, though the figure rounds to zero. It should read "0.00" and count as on the horizon, so the flag matches what the user reads.

Today RunLook formats the elevation with FormatFixed(look.dElevationDeg, 2) and sets the below-horizon flag from the raw value, look.dElevationDeg < 0.0. A tiny negative elevation therefore prints as "-0.00", and the row is flagged as below even though the shown number is zero. The azimuth already gets a similar fix-up, turning "360.00" into "0.00". I follow that pattern. I format the elevation first, rewrite "-0.00" to "0.00", and derive the flag from the string's leading '-'. That way the flag and the printed figure can never disagree. Comparing the raw value against a small epsilon would duplicate the rounding rule and could drift from FormatFixed.

I move the string into the row so it is not copied. The flag now follows the shown figure, so JSON and text output probably need a look to confirm they agree. A test should take an elevation just below zero and check that it shows "0.00" and is not flagged. It should also check that -0.005 or below still rounds per FormatFixed and keeps its flag.